When a figure is re-run or recreated from text after an undo, the redo snapshot of that undo stays in the snapshot store even though it no longer describes a reachable state. A later undo or redo can then land on a state that does not belong to the new text's history. Replacing a figure's text should drop any pending redo, the same way any other new change does, so that undo and redo history stays coherent.

Both ReexecuteTexteFigure and RecreeFigureDapresTexte save the figure state, call InitialiseFigure, and then run or read the text. They preserve FondBlanc and ImageLimitee across the reset by hand. RecreeFigureDapresTexte then files the saved state with MetAuFrigo. The reset probably clears RetablissementPossible, so by the time the new change is filed, or the re-execution succeeds, nothing remembers that a redo snapshot was pending. That snapshot is the newest one for the figure, and it remains in the store as if it were a past state of the new text.

My fix is to capture RetablissementPossible before the reset, the way the other flags are captured. On success I drop the newest snapshot through a small OublieRetablissement helper in the store, which retires DernierClicheFigure of the figure. In RecreeFigureDapresTexte this has to happen only when the user accepts the replacement, and before MetAuFrigo. Otherwise the newest snapshot would be the one just filed, and the wrong one would go. In ReexecuteTexteFigure it belongs inside the resultat == 0 branch, so a failed run leaves the store alone. I prefer restoring the flag and letting the normal filing path discard the redo, but the reset has already happened and MetAuFrigo runs on the fresh figure. Removing the snapshot explicitly is more direct.

Tests should cover undo, then re-execute or recreate, then check that the snapshot count dropped and that the redo is gone. They should also cover the case with no pending redo, where no snapshot is removed, and a declined replacement, where the store is unchanged.